The sales-counter tests still build their setup by reaching into internals. They write the logged-in user straight into the data module's fields, hand the main window to the context by assignment, construct the search screen themselves, and read the counter's quotation and authorization windows as concrete members hung off the main window. Now that session state, subsystem wiring and the search screen belong to the program, these tests should set up and log in the way the real program does. They should also confirm that the quotation window is truly the active one, not just the child of an active window.

Right now the fixture opens the session datasets, creates a TPRINCIPAL and then assigns it to ctx().principal. openCounter checks access through dm().openAccess and then sets dm().sessionUserCode and dm().sessionLogin directly. It does `new sales::TFormBusqueda(ctx())`, shows it and activates it. The helpers get the counter through SalesCounter::of(principal.get()) and read `quotation` as a typed pointer. This depends on the counter living on the main window and on session state living in TDM. Those are now moving into the program's context and a session object, as the other test files show with session().logIn, discountAllowed and lastDischargedSale.

So setup calls program::registerSubsystems(ctx()) before the principal is built, and drops the manual wiring of ctx().principal. Login goes through session().logIn(userCode, login, 0, false), with the login taken from dm().access(), which mirrors the login window. I won't construct the search screen. I'll look it up with TFormBusqueda::of(ctx()) and assert it isn't null, since a missing screen should fail there rather than crash later. The screen may be embedded, so I activate screen->window() and not the widget itself. The counter's quotation is probably held as a more generic pointer now, so I cast it with qobject_cast. That turns a wrong type into a null the existing checks already handle.

The activation check needs its own fix. QTest::qWaitForWindowActive also treats a window as active when its transient parent is active. After F1, "the quotation is active" can then pass even though focus stayed on the search window. I'll add an isActive helper that waits for QApplication::activeWindow() to equal the given window, and use it both in activate and after F1. The other quotation tests reuse it for reshowLast, and the workstation test already waits the same way for the authorization window.

Still to check: the remaining uses of the old helpers in the rest of this file. Also that registering subsystems before TPRINCIPAL matches what the program does, and that TearDown still destroys things in the right order. The tests should keep showing that F1 really activates the quotation window, and that the counter is found through the context.